The flex grid cannot show long entries properly. With wrap on, a cell that holds a long unbroken run, such as a URL or a drug name with no spaces, gets cut off. A very long entry can make one row taller than the whole grid. Once the rows scroll, the header row scrolls away with them. When a cell is clipped, the user has no way to read its full text.

In the medication chart, an entry of any length should be readable. There should be no sideways scrolling, the column headings should stay in view, and any cell that is still cut should show its full text on hover. Some columns, such as dates, should be able to stay on one line instead of wrapping.

Today, setFitColumns(wrap, lastShare) makes every column as wide as its widest text, and the last column takes whatever room is left. With wrap, the last column keeps at least lastShare of the view where it can, the other columns wrap at their words, and each row grows to show all its lines. That growth is the weakness. The view's own word wrap only breaks between words, so a run wider than its column is cut off. Row height has no upper limit, so one huge entry can outgrow the viewport. Row 0 is an ordinary table row, so it scrolls away like the others.

I want the view itself to draw and measure cells, so I am adding a CellDelegate. Its initStyleOption breaks too-long runs: where text wraps, it puts a break opportunity between the characters of a run that cannot fit its line. That logic lives in breakLongRuns, using the TextWidths cache. Measuring and wrapping then go through the same text, so the row heights I compute match what is painted. The same delegate handles tool tips in helpEvent. If the size hint exceeds the cell rectangle, it shows the text, HTML-escaped and capped in length, so nothing in it is read as markup. I also override initViewItemOption, so that tests and the delegate see the same wrap and alignment the grid uses.

For row 0, I would rather not move the header text into QHeaderView, because callers address row 0 through TextMatrix as a normal row. Instead, a HeaderRow widget paints row 0 over the top of the viewport through paintHeaderCell, so it stays in view while the other rows scroll. headerTextChanged keeps it current, and m_headerHeight records its height. This is why the header file forward-declares QPainter.

The fit now depends on the visible height as well as the width, because rows are capped at the grid's height. So I add m_fittedHeight beside m_fittedRoom. A cap on row height can make a scroll bar appear or disappear, which changes the room and can trigger another fit. I add m_refits, probably to limit how often a fit re-triggers itself. fitRows takes a single CellText per cell instead of two parallel vectors. The last column should never grow past the room left, and the other columns give up room only down to their longest run. setWholeColumn lets a column keep its cells on one line while its header wraps. isFitted lets tests wait for the fit to settle. m_widths becomes lazily created behind textWidths(), so const code can reach it. The destructor moves out of line next to the new nested classes.

Tests should check a long text with no breaks. It must stay inside the grid with no horizontal scroll, and its row must be no taller than the viewport. Once rows scroll, row 0 should still be painted at the top. The existing measure-every-cell comparison needs a tall grid, so that the height cap never kicks in. A medication test should add a very long entry and check that a clipped cell offers its full text as a tool tip.